The include blocks and a few wrapped calls in the copy code have drifted from the project's formatting. "devices/profile_rules.h" sits among the "copy/" headers instead of in sorted order. One conditional line in make_plan runs long. Another call's continuation is misaligned. Bring these back into line so the formatter's check passes and future diffs stay clean.

In make_plan the include list places "devices/profile_rules.h" between "copy/plan_limits.h" and "copy/space_needed.h", which breaks alphabetical order. The other file using the same header has the identical misplacement. The optional NamesChoice for "--names" is built in a single conditional expression that probably exceeds the configured column limit. In TForm1::target_rules, the argument continuation under devices::target_rules is indented to the wrong column. None of this changes behaviour; it is purely what the formatter would rewrite.

I will move the header after the "copy/" entries, just before "interrupt.h" in one file and before "playlists/playlist_writer.h" in the other. I will break the conditional before the colon, aligned under the question mark. I will realign the continuation under the opening parenthesis. Reordering includes could in principle expose a missing transitive include, so a clean build of both files matters. The formatter's check run on these files is the real test. No runtime test changes are needed because the logic is untouched.